Two tests in the simulated-connection suite each set up program-style captures by hand. Each one declares a dispatch object, saves the engine hooks, installs SpcComputeAll as ComputeAll, and registers the dispatch. At the very end it unregisters the dispatch and restores the saved hooks. If any assertion aborts the test early, or a test forgets the restore, the global hooks and dispatch stay installed and leak into later tests. Setup and teardown should be guaranteed together, without the same six-line block copied into every test that needs captures behaving as the program makes them.

Right now ClosingJoinsTheTasksOfASilentInstrument and TheModelRowShowsTheSubModelNameFromTheRebuildAfterACapture both open with the same sequence. They create a local TDeviceApiDispatch, copy EngineHooks() into savedHooks, replace ComputeAll with &SpcComputeAll, call SetEngineHooks, then SetDispatchDevices(&api). Both close with SetDispatchDevices(nullptr) and SetEngineHooks(savedHooks). That cleanup only runs if control reaches the last lines. A fatal assertion (ASSERT_*) returns from the test body early, and then the process-wide hooks and a dangling pointer to a destroyed stack dispatch are left registered for whatever runs next. The duplication also invites a third test to copy it and get the order wrong.

I want a small RAII helper in the anonymous namespace, something like TProgramCaptures. Its constructor takes a copy of the saved hooks, sets ComputeAll, installs them, and registers its own dispatch. Its destructor unregisters the dispatch first and then restores the saved hooks, which is the reverse of setup and matches the order the tests use today. I could put this in the fixture's SetUp/TearDown instead. But only some tests in ConnectingSimulated want program captures, and others probably rely on the default hooks, so a scoped object the test opts into fits better. Member order matters. saved must be initialised before the constructor body reads it, and the body runs after every member initialiser, so that holds. The dispatch must outlive its registration, which it does because members are destroyed after the destructor body has unregistered it.

The first test reads api.HoldCount(), so the helper exposes api. I'll declare the helper const in the tests so nothing reassigns it, and make api mutable so a non-const reference can still be taken from it. The second test doesn't touch api, so it just declares the helper. One edge case is the first test's instrument->setObserver(nullptr) at the end. That stays where it is, and since the helper is declared before form and instrument, it is destroyed after them. So the hooks and dispatch are still in place while the window and instrument tear down, which differs from the old ordering, where the restore ran before form and instrument were destroyed.

No new test is needed. The two existing tests should behave exactly as before on a passing run. What improves is that a failing run no longer leaves ComputeAll or the dispatch pointing at test-local state for later tests.